The warnings written when a result sheet cannot be written, or its folder cannot be made, go to the general warning stream. Other file-handling warnings elsewhere are moving under a shared detail logging category. These should join them, so the messages can be switched on, off or filtered the same way and no longer clutter the general output.

In this file, CRaceToCsvWriter::writeResultSheet and writeResultSheetIntoFirst use plain qWarning() when writer.write(fileName) fails and when QDir().mkpath(folder) fails. Those messages go to the default category, so users cannot silence or select them apart from everything else. The CSV writer, result files, JSON list, list import and race settings code is being moved to qCWarning(detailLog). This file should follow, so the detail messages of one write path do not land in two different places.

I include DetailLog.h and swap the macro. I keep noquote() and the message text and arguments as they are, and I leave the failure handling alone: the early return of true, the WriteFailure built from errno, and the copy-numbered path search. The detailLog category is probably declared in DetailLog.h, which I still need to check. It is worth checking its default level too. If warnings are off by default, these messages go quiet unless they are enabled. A test could install a message handler and check that a failed write logs under the detailLog category and still returns false.